The Dante SOCKS proxy tests fail when the proxy checks a username and password: the wait times out before the proxy answers, even though the proxy is healthy. These tests should pass against a real proxy, including password authentication. The test file also carries its own reader for the proxy settings (environment variables, else the file the start script writes); that should come from the project's shared settings code instead.

The fixture builds its event loop as HeadlessLoop{true}, which drives a hand-driven clock that jumps ahead whenever the sockets are quiet. The proxy checks a password through the system's accounts in its own time. While it does, nothing moves on our sockets, so the clock skips forward and the client's timeout fires before the reply arrives. Raising the timeout would not help, because the clock would just jump further. The loop has to run on real time, so I construct it as HeadlessLoop{false} and leave a comment saying why. The suite gets somewhat slower, but every wait becomes a real one. The tests that should pin this down are the username/password ones, which must now get the proxy's reply and not a timeout. The skip path, which runs when no proxy is up and reports why, must still work.

DanteSettings reads FOLIVEX_SOCKS_ENV_FILE and parses KEY=VALUE lines, skipping empty lines, lines starting with '#' and lines without '='. In Get, a real environment variable wins over the file. I replace it with ServerSettings constructed from that variable name and drop the now-unused cstdlib, fstream and map includes. I still need to check that ServerSettings keeps the same precedence and the same skip rules. If it does not, tests that rely on overriding a value from the environment would quietly change behaviour.